The update command's source file and the update engine no longer follow the project's formatting conventions. Includes are out of alphabetical order, the closing namespace comment uses two spaces instead of one, and the DESCRIPTION string and several long lines elsewhere are wrapped in a different style from the rest of the code. Bring these files into line with the house format, with no change in behaviour, so that later diffs stay clean and reviews can focus on real changes.

In this file, the include block lists "telemetry/TelemetryClient.h" before the two "progress/" headers. That breaks the alphabetical order the other includes follow. The multi-line DESCRIPTION literal starts on the line after the equals sign with a four-space indent, while the formatter expects the first piece on the same line and the rest aligned under it. The anonymous namespace closes with "}  // namespace" with two spaces, but the update engine already uses one. These are the diffs a formatter run would report, so I am fixing them in one pass rather than one by one, and leaving behaviour alone.

The main rule is that nothing observable changes. DESCRIPTION has to stay the same sequence of adjacent string literals, because the compiler joins them into the help text, so only the whitespace between the pieces may move. I need to check every piece by eye after reflowing: no missing "\n", no dropped or merged literal, and the status codes 0 to 4 and their wording unchanged. Reordering includes could in principle expose a header that depends on another being included first, so the build has to pass.

The same pass covers the update engine. There I sort "platform/AtomicFile.h" into place, join the constructor initializer list onto one line, and wrap the long format calls and the RecordInstalledFile signature. No test is needed beyond building, plus a check that the command's help output still prints the same text.